The mapped-file tests are split into many small cases, and each one pays for its own temporary-home setup and teardown. Related behaviour is also spread over separate tests, so a reader has to jump between cases to follow one line of thought. I want them merged into fewer, broader tests whose names say everything they cover. The opening dispositions and the second-opener refusal belong in one test. The read-only view, the read-write view and the growing mapping belong in another. Every check must remain, with the same meaning.

At present the Mapped_File fixture has four tests. OpenExistingAndOpenAlways checks OPEN_EXISTING against a missing file, OPEN_ALWAYS creating one, a directory being refused, and disposition 2 being refused. SecondOpenerIsRefusedUntilTheFirstCloses writes "locked", opens it, checks that a second Open fails, then checks it succeeds once the first has closed. ReadOnlyAndReadWriteViews maps "f" under both access modes and ends with the file reading "HEllo". LargerWritableMappingGrowsTheFileAndEmptyFilesDoNotMap opens "g" with OPEN_ALWAYS and expects a zero-length Map to fail. I am making the same kind of consolidation in the trash, queue, file-system, clock and wave-out tests, so this file should follow that pattern.

I fold each pair into one body. The second half starts under a short comment that keeps the old test's name as prose, for example "A second opener is refused until the first closes." The new names list what the body covers: OpenDispositionsAndASecondOpenerRefusedUntilTheFirstCloses and ViewsReadOnlyReadWriteAndGrowing. I do not add a helper or a parameterised test. Plain concatenation keeps every assertion exactly as it was and is the smallest move.

The things to check are collisions once the bodies share a scope and a temporary directory. The file names "none", "new", "other", "locked", "f" and "g" are all distinct, so the second half never finds a leftover file it did not expect. The variable names are `created`, `first` and `file`. `file` is declared inside the for loop in the first half and at function scope in the second, so there is no redeclaration. One real change is that an ASSERT_TRUE failure in the first half now skips the second half. That is acceptable because both halves depend on Open working. Nothing else has to change, since the fixture and its helpers stay the same. The merged tests should still pin down each original expectation, including that "locked" opens again after the first opener closes and that an empty file will not map.